When the program runs as a kiosk, another session can ask it to make way, and it should end once idle. Today that request is only heard once every window is built and kiosk mode is applied. A request that arrives while the program is still starting up can be missed, leaving a session that never gives way. The request should be honoured from the moment the program starts. Nothing should change when the program runs without kiosk options.

At present `main` parses the options, installs the data banker handlers, and builds `TFormMain` and the about dialog. It then creates and applies `TKioskMode`, and only after all that does it create `TIdleReturn`. For a kiosk session it calls `EndWhenIdleOnSignal`. Building the main window can take a while. Whatever `EndWhenIdleOnSignal` sets up probably does not exist yet during that time, so a signal sent then goes unanswered.

The fix is to create `TIdleReturn`, together with its signal hookup, right after the handlers are installed and before any window is built. The condition stays as it is: kiosk mode or a positive `IdleReturnSeconds`. I'll keep it separate from the `TKioskMode` block rather than folding the two together, because idle return can run without kiosk mode. Moving it earlier assumes its constructor does not reach for `TFormMain`, `DlgAbout` or any other window, so I still need to check that. I also want to confirm that its idle timing cannot act before `TApplication::exec` starts the event loop. If it can't, the longer lead time costs nothing. Because `idleReturn` will now be declared before `mainWindow`, it will be destroyed after the windows, and that order should be checked as well. The comment about kiosk behaviour moves up to where the options are parsed, since it describes the whole startup.

A test should start a kiosk session, send the signal while the main window is still being built, and check that the session still ends once idle. A second test should confirm that with no kiosk options, no idle return is created.